The dynamic-array default tests overlap. The same xVoting.u behaviour is checked by a script-source test and by the viewer test: PanelClass is read element by element, and ColumnHeadings reports why it cannot be read. The synthetic sibling-package case also sits in its own fixture, and an extra missing-sibling test repeats the real-data error check. The suite should pin each behaviour in one place, with assertions no weaker than today.

In the script-source tests, DynamicArrayDefaultsReadByTheirDeclarations opens xVoting.u and checks three things. It checks the `var() config array<string> PanelClass, PanelHint;` line in MatchConfigPage's source. It checks the full five-element PanelClass description and PanelHint's type name. It also checks that KickVoteMultiColumnList's ColumnHeadings throws EUTReadError saying the 4 elements cannot be read because the declaration was not found. The viewer test selects the same rows. For PanelClass it checks only a prefix, and for ColumnHeadings it checks the "cannot be read:" prefix. So the array-reading behaviour is exercised twice against the same package, and the real-data test mixes source rendering with property reading.

I will drop that test from the script-source file, since array defaults belong with the array tests and not with source rendering. I will strengthen the viewer's PanelClass check to the full description so nothing is lost, and keep the declaration line as a comment there. The viewer's ColumnHeadings check stays at the prefix level. The exact "its declaration was not found" wording then remains pinned only where another test happens to check it, and I need to look for one.

In the dynamic-array tests, SiblingArrayTest wraps a helper with a writeEngine flag only to serve the success case and the missing-Engine.u case. I will fold the success case into a plain DynamicArrayTest test that writes Engine.u inline and expects "Labels (Array of Name) = ([0]=OnlyHere)". The missing-sibling variant goes away, so the declaration-not-found message loses its synthetic coverage, and I need to check that the remaining tests still cover it.